Once a stubbed file is recalled, releasing it again should not need a fresh backup as long as the file has not changed since the recall. If the file was edited after the recall, the release must be refused, even when its size and timestamps are unchanged. Without this, every recall forces a new backup before the next release.

After a successful recall and folder sync, `Recaller::Recall` sets `out.size` and `out.ok` and returns. It records nothing that ties the recalled file to its archived copy, so a later release cannot tell that the bytes on disk are still the copy's. I plan to fstat the locked descriptor after the sync and record that identity against the archive entry in the platform archive-identity layer. A failure to write the record is ignored, because the only cost is a new backup on the next release. The check at release time probably has to compare more than size and times, since an edit can keep both the same.

The test extends the existing stub-and-recall test. After the recall it edits "a" with `EditKeepingSizeAndTimes`, a helper I still have to write, and runs the job with `--quiet`. It then expects exit code 1, a summary of "3 items stubbed, 0 already done, 2 skipped, 1 refused" mentioning "changed", and that "a" is not a stub. The counts depend on how the release job handles the other files, so I need to check them.